The confirmation dialog and the serial port dialog label their Cancel button with text 97, and 97 is the programming dialog's Close. A language file that translates 97 as "Close" therefore puts the wrong word on two Cancel buttons. The two Cancels need a text of their own. New features also have no language entries yet: the Print, Export PDF and back-up-first menu items, the demo-mode mark, the out-of-band warning before a write, and the PDF and printing messages. Each of these should follow the chosen language like the rest of the interface.

In the targets table, number 97 is used three times, for ConfirmationDialog's cancelButton, ProgrammingDialog's closeButton and SerialPortDialog's cancelButton. One number means one string, so the two Cancels always read whatever Close reads. I could drop the Cancels from the table and keep their Designer text, but then they would never follow the language. So I give both Cancels the new number 260 and leave 97 with closeButton alone. I'll put a comment beside the new entries so nobody folds them back into 97.

The new work needs entries of its own. The main window now has printAction, exportPdfAction and backupFirstAction menu items, and these take 261 to 263. The MessageSlots struct gains fields numbered 264 to 278: demoText, the out-of-band tooltip, title, lines and question, moreLinesText, the PDF filter and written texts, the two printout headings, backingUpText, nothingWrittenText and printFailedText. Each slot needs a row in messageTable with the same number. If a row is missing, that slot stays empty, and the code probably falls back through textOr to the built-in text, so the gap would be hard to spot. The numbers run in order from 260 and carry on after 239 and 228, which keeps the tables easy to check against the struct comments.

The language files will need entries 260 to 278. A file that lacks them should still show the built-in texts, which is probably how textOr already behaves. A test should load a language where 97 and 260 differ and check that Close and both Cancels each show their own text. It should also check that every new menu item and message slot is filled from its number.